Conversations have no nudges. A user cannot send a nudge to a partner, and a nudge that arrives is neither shown nor felt. Sending should leave a note in the transcript. A received nudge should write a note naming the sender and briefly shake the window, unless the account has turned shaking off. Sends and shakes need a rate limit so nudges cannot be spammed or flood the user.

The conversation logic header already holds small pure helpers, such as EditorEditable and CloseOthersEnabled, that the presenter calls and tests exercise. I'll put the nudge pieces there as well. Two functions produce the note texts: the sent note, and the received note built from the sender's label. A single interval check serves both the send throttle and the shake throttle, with the interval at 5000 ms. The check takes a `done` flag so the first nudge always passes, whatever the starting clock value. It also passes when `now` is earlier than `last`, so a clock that goes backwards can't lock nudges out. The check is `>=`, which means exactly five seconds later is allowed.

The presenter needs an injectable millisecond clock, a steady clock by default. It should expose CanNudge and SendNudge, both gated on reaching the partner, and OnNudgeReceived, which honours the account's shake setting. The view needs ShowNote and Shake. The test drives the clock and should pin down the boundaries at 4999 and 5000 ms, shakes counted over a sequence of received nudges, notes still written while shaking is off, and nothing offered when signed out.